An ID3v1.1 tag whose track byte is zero shows its track as "0" when the tag is read, although zero means "no track" and other readers show it empty. Only the tag builder treats it that way today. The read path should show an empty track too, so every caller sees the same value whether it reads or saves.

Right now ParseId3v1Tag turns byte 126 into a decimal string whenever byte 125 is zero, so a track of 0 comes out as "0". The two-argument BuildId3v1Tag patches this afterwards: it parses the old block and clears Track when it equals "0", so that TagChanges::Between compares against what readers show. That fix lives only on that one path. Saves now probably take the shown fields from a plan read earlier rather than re-reading the file, so a "0" from the parser would look like a real track, and an empty track in the record would count as a change.

I am moving the zero check into the parser, where the v1.1 track is decoded. Then BuildId3v1Tag only parses and diffs, and its comment moves up next to the track decoding. Non-v1.1 tags keep an untouched Track. Tests should check three cases: a v1.1 block with track 0 parses to an empty Track, track 5 parses to "5", and a block with a nonzero byte 125 leaves Track alone. Saving an empty track over a stored 0 should register no change.